Looking up what is kept for a file by name alone stats the file every time, even when nothing is kept under that name. Most lookups probably miss, so this wastes a filesystem call per query. A miss should cost no stat(), and a hit should behave exactly as it does today.

Today the name-only Find in TFilesAsTheyStand calls TFileIdentity::Of(file) right away and hands the result to the two-argument Find. That means it stats the file before it even knows whether files_ has an entry for that name. When nothing is kept, the stat is pure waste. I want the name-only overloads to look in files_ first and call TFileIdentity::Of only when there is an entry. Then a hit compares the stored Identity with the current one and returns &Kept only if they match, so the result is the same as before. I'll keep the non-const overload as a const_cast over the const one, the same pattern the two-argument overloads already use.

I could keep delegating to the two-argument Find and pass the identity lazily, but that would change its signature for every caller. Inlining the lookup is simpler. The two-argument overloads stay as they are, because their callers already have an identity. Tests should check that a miss returns nullptr without touching the filesystem, perhaps by looking up a name whose path does not exist. They should also check that a hit whose file changed since it was kept still returns nullptr, and that an unchanged file returns what was kept.